The two recipient list windows, the person list (OSOBE) and the person picker (ODABIROSOBEZADOH), handle "OIB (Alt+Q)" and "?" differently. In the picker, Alt+Q copies whatever OIB the shared person buffer holds, which may not be the highlighted person. Its help text also differs: it shows a "|" where the other shows a line break, and it has no information icon. Both windows should copy the highlighted recipient's OIB and show the same help.

OSOBE::copyOib takes the selected row from browser(0). It returns if there is none, then re-reads that row's record with marel::OSOBE.getById, because the buffer may have served another window in the meantime. ODABIROSOBEZADOH::copyOib only checks that a row is selected. It then puts OSO.OIB.padded() on the clipboard and beeps, so it can copy a stale person. The help lambdas are separate copies of the same message. One uses "\n" and Icon::Information; the other uses "|" and no icon.

Rather than patch the picker's copy, I'll make OSOBE's version the one implementation. It becomes a free function, copyRecipientOib, taking the const ListBrowser whose selection counts. A second free function, showLocatingHelp, holds the help. Both go in the shared header beside recipientColumns, with a comment saying what they do. Both windows call them, and the private copyOib members and their declarations go away. selectedRow must be callable on a const browser, which still needs a look.

A test should pin three things. After another window has loaded a different person, Alt+Q in the picker copies the highlighted person's OIB. With no row selected, the clipboard is left alone. The help shows two lines with the information icon.